When the console starts while the controller is already running a job (sent by another console, or by this one before a restart), the console knows nothing of that run. It cannot name it, and it says nothing when the run finishes. Also, a controller that is switched off when the console starts is never reported, because it was never connected and so can never be "lost". The user should see such a run under its controller-given name and be told when it ends, and an absent controller should be reported as one that is not answering.

Right now the kMessageReply case in Dispatch hands a reply on only for a job transfer query or for the item-41 status query the stop wait uses. Any other reply is dropped. To adopt a run that is already going, the job side needs the controller's answer to a job-name status query, item kStatusQueryJobName. So I'm moving reply routing into a DispatchReply helper. It reads the status item once, since GetInt consumes the request, and sends the job-name answer to GetJob()->OnJobNameAnswer. The item-41 path still reads its second int as before. A helper is better than growing the else-if chain, because the chain already reads request fields inline and would read them twice. The job-side hook is a virtual with an empty default, so other job implementations are untouched.

For the controller that never answered, the station gains an OnNotAnswering callback. I forward it through Guarded to PostConnectionNotice with kConnectionNotAnswering (wParam 2), and the window code handling WM_CCP_CONNECTION still needs a look so it treats 2 like a loss. Tests should cover three things: a job-name reply reaches OnJobNameAnswer with the request's item consumed correctly; the item-41 stop wait still continues; and the not-answering notice posts exactly once.